When a password-protected archive uses very slow key derivation, the launcher cannot be stopped while it derives keys. Ctrl+C (once the "Answer (y/n)" question is confirmed or a second SIGINT arrives there) and SIGTERM only take effect after all the rounds finish. That can take many seconds per folder, and each folder with its own salt needs its own derivation. A cancel during derivation should end the run as cancelled (exit status 130) within about two seconds and leave nothing behind: no temporary files and no extracted output. A regression test should cover all three ways of cancelling.

The password tests already check that refused or wrong passwords leave the temporary directory empty and never run the setup. They never cancel while the key is being computed, though. With a 7zAES coder at 2^24 rounds, the derivation is probably one long loop that never looks at the cancel state. A SIGINT or SIGTERM is then recorded but not acted on until the loop returns. An archive with several folders, each with its own salt, repeats this for every folder, so the delay multiplies. The fix is probably for the derivation loop to check the same cancel flag the rest of extraction uses, at some interval, and to unwind through the normal cancelled path. That needs a look in the decoder code. I would rather have the rounds poll than kill the process from the signal handler, because the existing cleanup of the temporary directory and the output must still run.

To pin this down I need an archive where derivation really is slow, and I need it without shipping a binary fixture. The hostile archive helpers (Bytes, PutNumber, Assemble) let me build the header by hand. I want four stored folders of 16 bytes, each with a 7zAES coder at 2^24 rounds, a one-byte salt that differs per folder (the loop index), and a 16-byte IV. Each file in the names block gets a single-letter name. The packed data is just 0x33 filler. It never has to decrypt correctly, because the cancel comes long before any decryption happens. Distinct salts matter: with a shared salt, a key cache could serve all four folders from one derivation, and the total time would drop below what the test needs.

The test types the password, waits 300 ms so derivation has surely started, then sends the signal. It covers three cases. First, SIGINT followed by answering the question with "1\n". Second, SIGINT twice, with the second one arriving while the question is open. Third, a single SIGTERM, which must cancel with no question. For the first two, the question has to appear within 2 seconds. Once the final cancel is given, the time from the first signal to exit must stay under 2 seconds. That is far below the full derivation time for four folders.

One edge case is the question itself. If derivation blocks the thread that prints "Answer (y/n)", the question may never show up in time. So the prompt, and not only the exit, has to be reachable during derivation, and the two-second wait on it makes that explicit. Another is that the output directory may or may not have been created before cancelling. Because of that, I accept it either missing or empty, while tmp must be empty in every case.

The exit status has to be 130 for all three cases, including SIGTERM. This matches "ended as cancelled" rather than a raw signal death. If the current code reports SIGTERM differently, that mapping needs checking as part of the fix.

Each case removes the output directory first and starts a fresh PseudoTerminal. It also asserts that echo is off at the prompt, as the other password tests do. The exit wait is generous (30 s), so a failure shows up as a too-long duration with the measured milliseconds, rather than as a hang.